The study and exam stores read the current wall-clock time in two different ways. The study store always asks the main actor's clock, so it probably cannot be built or timed when no main actor is installed, as in plain unit tests or at early startup. The exam store already falls back to the system clock in that case. I want both stores, and new code such as the passive notifier, to read "now" the same way: the installed main-actor clock when there is one, otherwise the system clock.

Right now StudyStore has a private static wallNow() that returns runtime::MainActor::clock().wallNow() with no check. The constructor uses it to set quizShownAt_, and it is also used by start(), dealQuiz(), elapsedMinutes() and the delayed grade inside pickQuizOption(). ExamStore has its own anonymous-namespace now() that checks MainActor::isInstalled() first and otherwise falls back to runtime::SystemClock::shared(). So the same idea is written twice with different behaviour. Because StudyStore reads the clock in its constructor, it probably depends on a main actor existing before it can even be made.

I could copy the isInstalled() check into StudyStore::wallNow(), but that leaves two copies that can drift apart, and the new passive notifier needs the same reading too. Instead I'll move ExamStore's fallback logic into one free function in a small models header and call it from all three places. Then I delete StudyStore::wallNow() and its declaration in the header, and ExamStore's local now(). The include of runtime/MainActor.h in the exam store is then no longer needed. StudyStore keeps its own include because it still uses the main actor for the pending-grade timer.

Behaviour with an installed clock should not change. Times still come from MainActor::clock(), so a fake clock still drives elapsedMinutes(), which still truncates toward zero, and ExamStore::elapsed(). A test should build a StudyStore and an ExamStore with no main actor installed and check that neither fails. It should also install a controllable clock, move it forward, and check that elapsedMinutes() and elapsed() follow it.